The encoding and image-loading tests are split into many small cases that each make their own temporary directory for one narrow check. Export encoding, recording encoding, foreign-movie edit lists and foreign-movie colour tags are separate tests. Decoding background image formats and premultiplying a translucent PNG are two more. The movie-writer tests are split the same way. I want these grouped into fewer cases, each named for the behaviour it covers. Every existing check should still run, so the suite reads as a few clear statements about what the code guarantees.

Right now `ExportEncoding.H264AndHevcRoundTrips`, `RecordingEncoding.HighProfileVariableRateTaggedBt709`, `ForeignMovies.ContentRangeFollowsTheEditList` and `ForeignMovies.ColourTagsFollowTheStreamOrThePictureHeight` each open a `TempDir` and write or probe their own movies. Their shared subject is one idea: a movie, whether we wrote it or it came from elsewhere, gets tagged and placed the way its streams say. I'll fold them into a single `Encoding` test whose name states that idea. It will use one `TempDir`, with a short comment marking where the recordings, edit-list and colour-tag sections begin. `LoadImageFormats` gets the same treatment: the translucent PNG check follows the per-format loop in a test renamed `DecodesEveryBackgroundFormatPremultiplied`.

Another option the code suggests is a gtest fixture that owns the `TempDir`, keeping the cases separate. That removes the repeated setup line but leaves the fragmentation I'm trying to remove. The per-case names would also go on describing implementation slices rather than behaviours. Merging the bodies is the smaller and clearer move.

The main risk is that everything now shares one directory. The file names are h264.mp4, hevc.mp4, screen.mov, webcam.mov and late.mov, plus whatever the colour cases produce. I still need to check that the colour `Case` names don't produce any of these names, or an earlier section's file gets overwritten. Local variable names need the same care. The `screen`, `webcam` and `decoder` identifiers now sit in one scope, so anything the colour section declares must not redeclare them. In the movie-writer file the same issue comes up: the gap section can't reuse `path`, so it needs its own variable such as `gap`.

A second consequence is that an `ASSERT_*` now ends the whole merged test, not just one slice. For example, `ASSERT_TRUE(last.has_value())` in the edit-list section would fail the test before the colour-tag checks run. I accept that: the later sections are skipped only when something earlier is already broken, and the report still names the failing line. I won't weaken those asserts to `EXPECT`, because the code after them dereferences the value.

The movie-writer file is being consolidated the same way. There, the session-start, audio-gap and real-time-drop checks are grouped under one name. The separate track-order test goes, and I still need to confirm its size and range checks are covered elsewhere. When verifying the encoding file, the point is that every assertion from the old cases still runs under the new names: codec names, the hvc1 tag, the webcam start near 0.5 s, the last frame near 2.5 − 1/30 s, the colour-tag cases, and both the opaque format colours and the translucent PNG's premultiplied pixel. No expected values change. Only the grouping and the test names do.